When the comparison window is asked for uncertainty bands, every variant's band is computed on the UI thread one after another. The window freezes, shows no progress, and cannot be cancelled. It should work like the results window: show one progress over all variants, and let «Отмена» leave the comparison without bands.

Today BuildComparison calls ComputeUncertainty synchronously inside its loop over objects, once per variant that has error factors. frmSravnenie::Command1_Click gets no progress and no way to stop. The results window already goes through ComputeUncertaintyShowingProgress, which runs the work on a thread of its own and brings up a progress window after half a second. I don't want to call that once per variant, because that would pop up a separate progress dialog for each one. So BuildComparison should first collect all the banded variants as jobs and hand them to one runner. The runner is injectable, with ComputeUncertainties as the plain default, and the window passes ComputeUncertaintiesShowingProgress.

Each job's BuildResult has to stay at a fixed address until the runner returns, so I hold it in a unique_ptr. If the run is cancelled, no variant gets a band, not just some of them. A variant with no error factors gets no job, so the results have to be mapped back to their objects by index. The test should check that the runner receives only the jobs for variants with error factors (one for the exact/uncertain pair) and that cancelling leaves both variants without a band.